When the viewer is told to close by a signal while a menu, message box, password prompt or Open dialog is up, the window does not close until someone dismisses that box by hand. A close request should end the viewer promptly. Any such box or menu should be dismissed as Esc would, including ones that appear before the window has finished closing.

Today RequestClose posts WM_CLOSE to the frame's handle if the frame is still open, and otherwise calls QCoreApplication::exit(0). If a command is inside a nested loop of its own, such as a popup menu or a modal box, that loop probably keeps the close from being handled until the user dismisses the box, so a signal appears to do nothing. I want the close request to first dismiss what is on screen. That means closing the active popups and rejecting or closing modal top-level windows, so the commands that opened them return.

Dismissing once is not enough. A command that returns may show another box before WM_CLOSE is processed. So I keep an application-wide event filter alive from the first request until ExitInstance. It catches Show events for modal or popup windows and dismisses them on a zero-delay timer instead of inside the Show handler. I hold it as a unique_ptr member that is created only once, and only when the app is a QApplication, because a plain core app has no widgets. The header needs a forward declaration of the new class. A test should pin down three things: a box that is already open is rejected, a box shown after the request is dismissed too, and the frame then closes.